When you start a Replace in the tools dialog, the day's automatic backup is taken right away, even if the search finds nothing or the texts cannot be written. The backup should happen only when a replacement is actually about to be written. Until then, every file stays untouched.

Right now ToolsDialog calls road_.automaticBackup() as soon as a Replace search starts. That happens in runMode for ToolsMode::Replace and in replacing() before searchStarted_ is set. A search that matches nothing still writes the day's backup file. So does one whose replacement text the file cannot hold. The dialog shouldn't know when a write is ready, but SearchReplace does: in replace() the match has been re-checked and the text re-encoded just before dat::Update1Body, and in replaceAll() the write point is when `changes` is non-empty, just before dat::UpdateBodies.

I'll give SearchReplace a std::function<bool()> beforeWrite hook and call it at exactly those two points. If it returns false, the write is refused with Outcome::Refused. The dialog sets the hook to road_.automaticBackup() and drops both early calls. I'm using a hook rather than passing Road in, because SearchReplace only holds the session. If the hook is unset, nothing is called.

The test should show two things. First, that mainButton and replaceAllButton on text that doesn't exist leave no backup file. Second, that an actual replacement creates one.